The printed channel pages build their captions by gluing English-shaped pieces together. The page caption is joined with " - ", and each channel heading is the group label, three spaces, the channel label and the number. A translation can swap the words "Group" and "Channel", but it cannot change the order, the punctuation or the spacing. These captions should come from whole translatable messages with numbered placeholders, like the other user-visible text that is being moved to the language files.

Right now channelPageLines looks up text 345 ("Group") and text 344 ("Channel") through the local kGroupText and kChannelText constants. It builds a `group` string once as the label plus the number. It then uses that string twice: it joins it after text(256) with " - " for the caption at the top of each group, and before the channel label and number with three spaces for each channel block. The numbers are added with std::to_string. The separators and the word order are therefore fixed in code. A language that wants "Kanal 3 der Gruppe 2" or different punctuation cannot get it.

I'll switch to formatText with message ids from message_ids.h, as the other printing and warning code is doing in this round. The page caption uses the shared kPageCaption pattern, whose second argument is the kGroupNumber message. The channel heading gets its own kGroupChannel message that takes both numbers. Then a translator reorders the whole sentence instead of the pieces. I'll keep the group number as a long long so it fits the argument type, and pass c + 1LL for the channel. The two local constants become unused and go away. A test should render a first-of-group page with the built-in English texts and check that both captions still read as before. It should also check that a translated pattern with swapped placeholders comes out in the new order.